Two small pieces of logic here are written out inline even though the same idea exists elsewhere: applying one code to both the left and right channel, and turning a duration in seconds into a frame count at a given sample rate. I want each expressed in one place, so the schedule-to-gesture code and the span padding read clearly and cannot drift from other callers.

Right now codeGestures builds a lambda that calls dut.setCode twice, once for Channel::Left and once for Channel::Right. aroundChanges converts kUnknownLatencySeconds and lateSeconds to frames with std::size_t(std::lround(seconds * sampleRate)). Both patterns probably show up in neighbouring test helpers too. If the pairing of channels or the rounding rule ever changes, every inline copy has to be found and edited, and a missed one could quietly disagree. So I route the gesture through a setBoth(dut, code) helper and the conversion through framesOf(seconds, sampleRate). I chose these over a local lambda or a macro so other files can share them as well.

framesOf has to keep the current behaviour exactly: round to nearest with lround, then cast to size_t. The early clamp via std::min(change.frame, early) stays as it is, so a change near frame 0 still cannot underflow. I still need to check where setBoth and framesOf are declared and whether other call sites use them. A test should confirm that the spans and gesture frames come out unchanged for a fixed schedule and sample rate, including a frame smaller than early.